Sending several messages in a row with the same SMTP client rides on a connection left open by the previous message. A server may drop that idle connection, and it never gets a proper QUIT. Each message should have its own SMTP conversation that ends cleanly, while reuse of the TLS session between messages still works until the client is shut down. Separately, when the settings or attachments are wrong before anything is sent, the returned code should be one clear "bad input, nothing sent" code, and it should always agree with the error text.

Today `SendMail` clears `m_lastError` and calls `checkBeforeConnecting`. On the first problem it finds, that function calls `fail` itself and returns false. `SendMail` then returns `CURLE_URL_MALFORMAT`. The trouble is that `fail` is given `CURLE_READ_ERROR` for a missing or unreadable attachment, yet the caller still returns `CURLE_URL_MALFORMAT`. Whatever `fail` records alongside the text can therefore disagree with the number the caller gets back. `CURLE_URL_MALFORMAT` is also a poor name for "the sender address is bad" or "the attachment is gone". From the caller's side, all of these mean the same thing: the input was rejected and no byte went to the server.

I want the check to only find the problem and let `SendMail` decide how to report it. So `checkBeforeConnecting` returns the description as a `QString`, empty when everything passes, and becomes `const`, because it no longer touches `m_lastError`. It still writes the parsed port through its pointer. `SendMail` then calls `fail` exactly once, with `CURLE_BAD_FUNCTION_ARGUMENT` for every pre-connection problem. That keeps a single place where the code and the text are paired. I considered keeping the bool and just returning the right code per case, but then the check has to report two things and the split would drift again. The messages themselves stay word for word, and so does their order, from host through port, sender, recipients and attachments. The header declaration has to change to match.

The second issue is connection reuse. The comment on `curl_easy_reset` says it keeps the open connection for the next message, and that is how it behaves. The next send to the same server picks up a connection that may have idled past the server's timeout. Also, the earlier conversation probably never ends with QUIT until `SSL_uninit` tears the handle down. Setting `CURLOPT_FORBID_REUSE` after the reset makes libcurl close the connection once the transfer is done, which for SMTP means sending QUIT. That gives each message its own session.

What I still want between messages is the TLS session cache, which the reset does not clear. That keeps the handshake on a fresh connection cheaper. I'll reword the comment at the reset to say so. The header comment on `SSL_uninit` also needs updating: it no longer closes a kept connection, it drops the client and the TLS sessions it holds. I'll leave the timeout options as they are, and I still need to check that `SSL_uninit` really does clean up the easy handle.

For edge cases: an empty or whitespace-only host gives the "missing address" text. A host containing spaces, `/`, `@`, `?`, `#` or control characters is rejected as invalid. A port that doesn't parse, or falls outside 1 to 65535, is rejected too. An attachment that disappears after the check but before sending is not covered here. It will surface later as a transfer error with libcurl's own code, and that is fine. `CURLE_FAILED_INIT` stays as the result when the handle cannot be created.

Tests should check that each pre-connection failure, including a missing attachment, returns `CURLE_BAD_FUNCTION_ARGUMENT` and leaves the expected text in `GetLastErrDescription`, with no connection attempted. Against a local test SMTP server, two consecutive `SendMail` calls should open two connections, and each should end with QUIT. Any other callers that compare the return value against `CURLE_URL_MALFORMAT` or `CURLE_READ_ERROR` for these cases probably need a look.